A recording header's comment can only be read today while the whole header is being read and checked for a recording. Other code that needs only the comment (for example, to show it for a file before opening it) has no way to get it on its own. The comment should be available from a file's bytes directly, trimmed and joined the same way as now. It should come back empty for a file too short to hold a header.

ReadParameters builds the comment inline. It copies header::CommentFirstSize bytes at header::CommentFirst and header::CommentSecondSize bytes at header::CommentSecond into two strings, joins them, and passes the result through TrimmedText into h.comment. That logic sits inside the anonymous namespace, so nothing outside this file can reach it. I'll move it into a public function, HeaderComment, declared in the header next to ReadRecordingHeader, and have ReadParameters call it so the two can't drift apart. I'm choosing this over exposing ReadParameters or the HeaderFields struct, because callers want only the comment, not the checks and refusals. I'll build one string and append the second part, which gives the same bytes as the old concatenation.

Once the function is public it can't assume its caller has already checked the file's length. So it returns an empty string when file.size() is below FileHeaderSize, and never reads past the end. The header comment promises UTF-8 with blanks trimmed at both ends, which relies on TrimmedText doing that; that still needs a look. The header file also needs to include string. Tests should cover a file shorter than FileHeaderSize giving an empty result, the two parts joined in order with outer blanks trimmed, and ReadRecordingHeader still setting the same comment as before.